Each pin annotation view draws its own pin image: PinAnnotationView::PinImage renders a fresh image for every pin, even when many pins share one tint. A map with hundreds of pins in two or three colours therefore draws the same bitmap hundreds of times and holds hundreds of identical images. Pins of the same tint should share one image, so that adding many pins costs little. The lookup must work from any thread.

At present PinImage simply returns DrawPin(tint), so every view gets its own freshly drawn image. A map uses few colours, so I want a small cache keyed by tint. A hash map would need a hash for graphics::Color, and it would grow without bound if callers pass many tints. A short vector of tint/image pairs, searched with equality and kept with the latest used at the front, is simpler. I cap it at eight tints and evict the least recently used entry. On a hit I rotate the entry to the front. On a miss I draw the pin, drop the back entry when the vector is full, and append the new one before rotating it forward. If DrawPin fails, I return null and cache nothing, so a later call can try again.

PinImage may be called off the main thread, so a mutex guards the whole lookup. The draw happens under that lock too, which I accept because draws are rare. The cache is a function-local static that is allocated and never deleted, so no thread can reach it after it is torn down at exit. A test should check that two pins of one tint get the same ImageRef and that different tints get different ones. It should also check that a tint evicted after eight others is drawn again.